On SDL's software renderer, sprites drawn with a partly transparent colour stay slow even when the fade never changes, as with a shadow or a dimmed page behind a dialog. Today every such draw is colour-modulated on every frame, which software does far more slowly than a plain blend. Opaque tints and one-off stretches already avoid this. A fade that holds steady from one shown frame to the next should be about as cheap as an opaque tint, and the result on screen should look the same. A fade that changes every frame must not pile up per-frame copies.

Right now ExecuteSprite in SdlRenderer asks SdlTexture::PartFor or ScaledPartFor for a part, and only an opaque colour gets baked into a tinted copy. Any draw whose alpha is below 0xFF falls back to the sheet or to an untinted copy, and SDL modulates it on every draw. On the software renderer that modulation is the slow path. A steady shadow pays that cost on every frame, even though its pixels never change.

Baking every fade would be simple, but a fade-in or fade-out animates its alpha each frame, so I would make a new copy every frame and thrash the cache. So I only bake a fade once it has held. I fingerprint each faded draw by hashing the texture's Serial with left, top, right, bottom, argb and the pixel size. I record the hash in fadesNow_, and I bake only if the same hash is in fadesBefore_, the set from the previously shown frame. In Present I swap the two sets only when a frame is actually shown, so skipped frames don't reset that history. The check runs only when software_ and the copy switch are on, with no angle and no flip, the same conditions the stretch path uses. I rename keepStretched_ and KeepStretchedCopies to keepSoftwareCopies_ and KeepSoftwareCopies, because the switch now governs both kinds of copy. Callers of the old name need a look.

On the texture side, baked fades can be large, so the tinted cache gets a pixel budget as well as the count limit. A fully transparent colour is never baked. A baked copy with alpha below 0xFF must not claim to be opaque. Tests should pin down several things: a fade drawn the same way in two shown frames uses a tinted copy the second time, an alpha that changes each frame does not, turning the switch off disables baking, and the baked output matches the modulated one to within a step or two of rounding.